The desktop services test and several other desktop tests are flaky because they sleep for a fixed time and then assume the asynchronous work has finished. On a slow or loaded machine that is not true, and the tests fail at random. The tests should wait for the actual condition they depend on, so they pass reliably.

In the screen-lock part of the test, I subscribe with observeLockChanges, spin for a flat 100ms, and then emit ActiveChanged on the fake ScreenSaver. The fixed wait only hopes two things have happened by then: the service has subscribed to the signal on the bus, and it has issued its GetActive query for the starting state. If either comes late, the signal is missed or the initial reply lands in the wrong order, and locks does not hold exactly one true entry.

I replace the sleep with two explicit waits. First, test::busRoundTrip on services_bus flushes the subscription through the bus. Second, I spin until screenSaver.calls("GetActive") is above zero, so the starting-state question has reached the fake before the signal is sent. The same approach fits the sibling tests. Where two window properties can arrive as two separate changes, I wait for the full expected list instead of sleeping.